The layout of a word entry in the Entries part is currently defined twice. The builder has its own first-entry offset and offset limit, and computes a word pointer as "byte offset / 8". The loader keeps separate copies of the same start offset and limit. Nothing ties the two together, so a change on one side can quietly produce dictionaries that the loader rejects or misreads. I want a single definition of the entry format (first offset, offset limit, how an offset becomes a word pointer) that both the writer and the reader use. Behaviour and error reports stay as they are.

Right now the resolver and `assign_pointers` use `kFirstEntryOffset` and `kEntryOffsetLimit` from the build-side entry layout header. They turn an entry's byte offset into a word pointer with `static_cast<uint32_t>(offset / 8)` and then OR in the dictionary bits. The word-info reader declares its own `kEntriesStart` and `kEntryOffsetLimit`, and `EntryWalk` starts at `kEntriesStart`. Both limits are 0x7ffffff9 and both start offsets are 32, but they agree only because someone typed the same numbers twice. The divide-by-8 rule is also written inline, and the reader has to apply the inverse somewhere.

I'm moving these facts into a format header under `dic/format`, next to `string_ptr.h`, which the reader now includes from there too. Builder and loader both depend on it. The header exposes `kFirstEntryOffset`, `kEntryOffsetLimit` and a `word_pointer_at(offset)` helper, all in the `dic` namespace. The builder header drops its copies along with the layout prose, and the reader header drops `kEntriesStart` and its limit. I could have made one side include the other's header, but the builder shouldn't pull in the reader's word-info machinery, and the reader shouldn't depend on build code. A small neutral format header is the cleaner dependency. The helper matters more than the constants. If each side keeps writing `/ 8` by hand, the constants are shared but the encoding still isn't.

In this file the edits are mechanical. I qualify the constants with `dic::`, replace the two inline divisions with `dic::word_pointer_at`, and include the new header. In `offset_overflow` I fold the limit into a local `int64_t` constant and pass it, and that constant minus one, to `cause::invalid_field_size`. The reported numbers stay the same, and building the value as signed avoids mixing signed and unsigned arithmetic for the "max" argument. `assign_pointers` still passes `dic::kEntryOffsetLimit - 1` directly. I should check that its type still fits that parameter without a narrowing warning. `resolve_entries` computes `end` from the shared first offset, so the resolver's synthesized entries continue exactly where `assign_pointers` stopped.

The edge cases are at the boundary. An offset equal to the limit must fail, and one just below it must still get a pointer. `word_pointer_at` has to give the same 28-bit value the old division gave, including when OR'd with the dictionary bits. The synthesized-entry path checks the limit both before each new entry and once after the loop, and both checks must keep using the shared constant. Other users of the removed names, such as the entry encoder, `EntryWalk`, and possibly tests, need to be found and switched over. `EntryWalk` now initialises from `kFirstEntryOffset`.

Tests should pin three things. Pointers assigned during build, decoded through `read_word_info`, must land on the entries that were written. An entry that would start at `kEntryOffsetLimit` must fail with the same field name, values and "<entries>" location as before. `EntryWalk` must start at the same offset the builder uses for the first entry.